There are two problems in how the profile (INI) files are read and written.

The first concerns the code page. A Windows-1250 file is guessed again as a whole at every read. Suppose a write removes the only bytes that were not valid UTF-8, for example by replacing a path containing "á". At the next read the file looks like UTF-8. Letters elsewhere that happen to form UTF-8 pairs ("É–" as \xC9\x96) then change meaning, and the next write turns them into '?'. A file should keep the code page it was read in across the program's own writes. A file that someone else re-saved, for example as UTF-8, should still be guessed anew.

The second concerns line ends. When the last line ends in a bare CR, a newly written key or section is glued onto it, and both values are lost. A line written after such a last line must start on a line of its own.

Today `load` strips a UTF-8 BOM and then calls `isUtf8Text` on the whole byte array every time. It treats the file as UTF-8 if the bytes decode cleanly, and as Windows-1250 otherwise. `save` always writes Windows-1250 bytes. The guess depends only on the current bytes, so the program's own write can flip it. If a write drops the single byte that made the file invalid UTF-8 (the \xE1 in "C:\árv" becoming "a"), the rest of the file may now decode as UTF-8. Two Windows-1250 letters that form a valid UTF-8 pair then collapse into one character that Windows-1250 cannot hold. On the next save it becomes '?' and the user's data is gone.

I want the program to remember, for each file, which code page it decided on during this run. The obvious alternative would be to keep the guess in the `Document` itself, but each read and write loads the file afresh, so the knowledge has to outlive a single call. I'll add a process-wide table keyed by absolute path, built from `QFileInfo::absoluteFilePath`, so that relative and absolute spellings of the same file match. Each entry holds the code page and a SHA-256 digest of the bytes.

On load, if the stored digest matches the current bytes, the file has only been touched by us since, and I reuse the stored page. Otherwise I guess with `isUtf8Text` and record the result. On a successful save I record the written bytes with Windows-1250, because that is what `save` produces. Comparing digests rather than modification times means an editor that re-saves the file as UTF-8 is noticed even within the same second. A mutex guards the table, since reads and writes may come from several threads.

One edge case is the digest on load. It is taken after the BOM is removed, while the digest from save covers the exact bytes written. Those bytes never start with a BOM, because every save writes Windows-1250, so the two should agree. A file with a BOM is therefore digested without it and matches a stored entry as any other file does, which is harmless. A failed save records nothing, so the old entry stays. The next read then finds the file's bytes unchanged, their digest still matches, and the stored page applies.

The line-end fix lives in `save`. Today only an empty `end` on a line that is followed by others gets CR LF. A bare CR passes through untouched, and because readers don't take a lone CR as a line end, the appended line merges with it. I'll change the condition to "the end does not end with '\n'". That covers both the empty end and the bare CR, and it replaces the whole end with CR LF, so the CR is not doubled. Lines that already end in LF or CR LF keep their bytes. The header comment describing the reading and writing rules needs both behaviours documented.

The tests should cover two things. First, a file ending in "IDOKORLAT=30\r" that gets a new key, both in the last section and in a new section. It should produce exact CR LF output, and both values should read back. Second, a Windows-1250 file with "á" in one section and \xC9\x96 in another. After rewriting the "á" line and doing a further write, "É–" must still read back and the bytes must be intact. Then an external UTF-8 rewrite must be read as UTF-8, and the next write must convert it to Windows-1250, with ő becoming \xF5 and the unrepresentable "É–" becoming '?'.